Toggling "swap tab color" from the filterview menu of the filter strip should change how files in the open list look. Today it probably leaves them unchanged. Each toggle should redraw the open file list. When the swap is on, text files and pictures should get distinct category images instead of one generic image. Toggling it off should bring back the uniform image.

The file list's node images are probably fixed when a folder is opened, so triggering the filterview menu's swapTabColor action has no effect on what is drawn. The panel test expects that after settings.tabColorSwap = 1 and a reopen, a text file and a picture get different icons. Because iconFor is moving to take the node id as well as the image, the icon can depend on the node, which lets group rows look different from file rows. So the action needs to flip the setting and refresh the images on the existing tree nodes right away. Making the user reopen the folder is not enough.

In this strip test I open the folder and collect the set of node.image values for the root's children. With the swap off I expect only "3". After one trigger I expect "14" and "15", for text and picture. A second trigger should go back to "3", which shows the toggle round-trips and really redraws. I still need to confirm the fixture's tree holds one text file and one picture, and check which headers the action and QSet usage need.